Splitting a film by volumes cannot use FFprobe's packet listing today once the film has more than a few thousand packets. The listing is only read after FFprobe has finished, all at once, and the window's events wait while it is parsed, so the splitter refuses anything larger; a two-hour film is already too much. The listing should instead be read while FFprobe prints it, so a long film can be listed without freezing the window, and the splitter should be able to go on as soon as the packets it needs have arrived. An FFprobe that fails or falls silent must not hang the split.

Right now the splitter asks FFprobe for the whole input's packets through prefetchLoadWithPackets and later loadWithPackets with the "%" interval. That answer is read only once FFprobe has ended, and it is parsed in one go on the window's thread. MaxListedPackets is 3000 because at roughly 10 µs a packet that is about as long as the window may hold its events. So the cap comes from reading everything at once, not from memory, and a 180000-packet film falls outside it.

The fix I have in mind is an object that starts FFprobe and parses each piece of output as it arrives. A packet needs only its place, so FFprobe::startPacketListing will ask for pts_time, dts_time, duration_time and flags in compact form with p=0, one short line per packet. A PacketListing keeps the unfinished tail of a line, parses whole lines into FFprobePackets, and offers waitForEnd(quietMs) and waitFor(enough, quietMs). Both run inside a SyncRunner::LoadScope like the engines' other waits, and both give up when FFprobe prints nothing for quietMs. With the parsing spread over the listing's lifetime, the cap can rise to 2000000 packets, which is about 60 bytes each, so memory becomes the real limit. I could have kept loadWithPackets and simply raised the cap, but the window would still freeze while the whole answer is parsed at the end. It also would not let the splitter continue while FFprobe is still reading the rest of the file.

The parsing rules need to be pinned down exactly. A key packet has flags starting with K. When pts_time is N/A, the packet falls back to dts_time, which is what happens with B-frames in AVI. If both are N/A, the line is no packet. A duration of N/A counts as zero, and so does a negative one. A trailing \r must not break the last field. Any line that is not a packet, such as an error message, yields nothing. I want a data-driven listingLine test that checks each of these through the same describe() text the other tests use.

The stream-level behaviour needs its own tests, run through a wrapper script that calls the real ffprobe for -version and runs some other command for the listing. With the real engine, the listing must equal what readPackets lists for the whole file, and I want that checked on a generated mpeg4 AVI with two B-frames as well as on the standard clip. A last line without a newline still counts, so it has to be flushed when FFprobe ends. An FFprobe that exits with 1 is not whole, although the packets it did print stay readable. An FFprobe that prints one packet and then sleeps is the hardest case. waitFor has to return true as soon as a packet is there, before the quiet period, with ended() still false. After that, waitForEnd has to give up in fewer than three quiet periods, and it must have let a QTimer fire in the meantime, which shows the window's events were not held. A listing that ends must not take as long as the quiet period. Deleting the listing has to kill an FFprobe that is still running.

Other code has to change with it. MediaSplitter starts the listing in startSplit. In locateListedVolume it waits only until listedSpan succeeds and the last packet lies more than InputWindowSeconds past the second after the volume's end. After that it rebuilds m_volumeKeys from the packets read so far. The expectations in the volume-count test move as well: exactly 2000000 packets still lists, one packet more does not, and a two-hour film now lists.

The splitter test's logging ffprobe also needs to pause its listing partway. That probably checks that a split waits for only as much of the listing as each volume needs, and that the last volumes wait for the end.